Output files written for the first time, such as a new voice bank, end up readable only by their owner, as with a temporary file. They should get the permissions a plain open would give: 0666 masked by the user's umask. Replaced files keep their earlier mode.

The existing test already pins down that a finished file replacing an earlier one keeps that file's mode, 0640 in the case of the MIDI output. A brand-new output has nothing to inherit. As far as I can tell, the writer builds it as a temporary file and renames it into place, so it probably keeps the 0600 that temporary files are created with. That is stricter than anyone expects from a program that just writes a file. I'd rather keep the temp-and-rename scheme for its atomic replacement than open the destination directly. So for a new target, the temporary file should get 0666 less the umask before the rename. The umask can only be read by setting it, so it has to be set and then restored at once.

A dangling link is returned from outputTarget as Target::Replace. The written file takes the link's place rather than creating the link's target, and the comment there should say so. The test should read the umask the same way and expect exactly 0666 & ~mask on v.fxb, so it passes under any umask.